When several files are opened or dropped on the window, nothing shows up until the whole list is finished. Each file's line is appended, but the window isn't repainted or scrolled until control returns to the event loop, so a long conversion looks frozen. While a file is opening, each line should appear on screen at once and the text should scroll to keep it in view. It also matters that if any event is handled mid-list, a new drop or list must be refused rather than starting inside the one already running.

Today openFileList walks its paths. For each one it calls openFile, which appends the file name, and then appends a separator, which is why two files give "a.h5", "------", "b.h5", "------". The whole loop runs on the GUI thread without going back to the event loop. Appending to the text edit only schedules an update, so no paint happens until the list is done. The view also stays wherever it was scrolled, so new lines below the fold stay out of sight even after the final paint.

The obvious fix is to call processEvents after each line, but I don't want that. It would let drops, menu actions and timers run in the middle of a conversion, and a drop handled there would call back into openFileList while it is still looping. I'd rather paint on the spot. After each line I scroll the vertical bar to its maximum and call repaint on the viewport, which paints synchronously without dispatching any other event.

To keep a flood of short lines from costing a full repaint each, I'll throttle the paints with a timer and an interval. The first paint is never held back, because the timer isn't valid yet. The status line the converter wants can share the same pending flags and use its own cheaper repaint when only it has changed.

Reentrancy still needs a guard even without processEvents, because some code path might pump events anyway. I'll set an openingList flag for the duration of the list with a scoped rollback, so it resets even on an early return. While the flag is set, dropEvent ignores the event and openFileList returns false straight away. Once the list ends, drops must work again.

In this test file, RecordingWindow gets a whileOpening callback that runs inside openFile after the real open. I also add a small PaintWatcher that installs an event filter on a widget and calls back on each Paint event. QScrollBar needs including. The first test fills the window with 100 earlier lines so the scroll bar has a nonzero maximum, then shows the window and waits for it to be exposed, since a repaint of a hidden widget does nothing. The watcher records the last paragraph and whether the bar sits at its maximum at each paint. whileOpening copies what was last painted. Because no event loop runs during openFileList, "first.h5" can only have been recorded by a synchronous paint, and scrolledToEnd shows that the scroll happened before that paint.

The second test uses whileOpening, guarded by a tried flag so it fires only once, to attempt a drop through the existing dragAndDrop helper and a nested openFileList. Both must be refused, with the drop not accepted and the list returning false. openedPaths must hold only a.h5 and b.h5, and the paragraphs must be exactly the two names with their separators, so nothing leaked in. Finally, the same drop made after the list has to be accepted and reach openFile as "/x/dropped.h5", which shows the guard was released. I'll also check that std::function is available through this file's includes.